The test suites each build their own throwaway temporary folder in slightly different ways. One is a TempDir in the log test helpers, another a TempFolder in the recorder tests, and others are ad hoc code in the UI, headless and sysfs fixtures. The folder names follow different patterns, some keyed only on the process id, and some cleanup code ignores errors while other cleanup does not. I want one shared temporary-folder helper that every test uses, so that behaviour is consistent and there is only one place to maintain it.

The log tests in this file make a scratch folder with logtest::TempDir and call its Path(name) method. The helper header defines TempDir as a non-copyable class that creates a folder under the system temp path, named after the pid and a counter, and removes it in its destructor. The recorder tests carry a near-copy called TempFolder, which adds a Folder() accessor. The headless and UI fixtures build a path by hand, the headless one from the pid only and the UI one from a tag and the pid. The sysfs fixture uses mkdtemp.

I am adding a single shared CTempFolder in tests/support. It offers Path, Folder and Root so that every caller's needs are covered. I am deleting TempDir and having the logtest header include the new one, which means this file only swaps the type name. In the fixtures that hold a path member, I keep that member as a reference to folder.Root() and declare it after the folder, so the folder is initialised first. The sysfs SetUp still creates class/tty itself. Tests should show that no run leaves folders behind and that parallel fixtures never collide.